Code that needs the libpq connection under an open PostgreSQL connection has to dig the handle out of the driver's QVariant on its own. The helper that turns a caught exception into user-facing text sits with the tool windows, so non-UI code cannot use it. An unused SQLite check also lingers. Both helpers should live with the database layer.

Right now connectionLost reads db.driver()->handle() once, before either driver branch. For QPSQL it casts that variant to a PGconn pointer inline, and anything else needing the libpq handle would have to repeat the cast. I want one function in the connection header, pgHandle, that returns the PGconn for an open QPSQL connection and nullptr for a closed one or another driver. The header only needs a forward typedef of pg_conn, so libpq-fe.h stays out of it. connectionLost then calls pgHandle, and the Firebird branch reads its own handle variant. Its isc_db_handle size check stays the same.

currentExceptionText is used outside the tool windows too, so I'm moving it from ToolWindow into the DbError header and its source, together with the exception include. The rethrow-in-catch contract stays the same. findButton and isSqlite are dead and can go, though I still need to grep their callers before removing them. A test should check that pgHandle returns nullptr for a SQLite or closed connection.